When the view is zoomed or stretched so that it shows only part of the movie frame, the alpha-bitmap overlay (for example the gaze marker) is still placed relative to the video rectangle rather than the frame. It drifts away from the picture content it marks. The overlay should stay over the same frame point at every view scale and aspect ratio, including before the first frame arrives.

Today `AlphaBitmap::destination` is normalised to the video rectangle, and `destinationIn` maps it linearly onto `videoRect`. `VideoPainter::paint` cuts a source rectangle out of the frame and stretches it over `videoRect`, but the overlay never learns about that cut. When the view shows the left half of the frame, an overlay at frame column 0.35 therefore still lands at 0.35 of the video width instead of 0.7. The fix is to interpret `destination` in frame coordinates and pass the shown part of the frame, meaning the source rectangle divided by the frame size. A static `frameToVideo` maps frame points through it. `blend` and `destinationIn` take this as an optional argument that defaults to the whole frame, so existing callers keep today's mapping.

Edge cases come next. A degenerate shown part with zero width or height has to fall back to the video's top-left. Zooming far in can throw coordinates well beyond int range, so they are clamped before rounding. Before the first frame the image is null, so the painter needs the movie's size passed in to work out the shown part. A test should check pixel-exact placement for a half-width view and a half-height view, plus the no-frame case.